Several GUI test suites each build the program's main window the same way. They reset the global settings, point the data and temp folders at throwaway directories, create a document manager with the image template, show a sized frame, and pump events. Teardown closes documents, destroys the frame, waits for it to go and clears the temp folder. This block is copied into the open-by-content tests and elsewhere, and small helpers such as path building are duplicated too. Maintaining these copies invites drift between suites. I want one shared main-window test base that each suite uses. Each suite should keep only what is its own, such as window size, open filter or log capture.

Today OpenByContent derives straight from the test framework. Its SetUp sets g_szDataFolder and g_szProgramFolder, resets ScanSettings and MiscSettings, and zeroes g_bBatchMode, AppStatus and CancelFlag. It points the temp files folder at files_ and installs its own log target. It creates a COrbalonDocManager and registers a wxDocTemplate whose filter comes from IDS_DOC_FILTER. Then it creates CMainFrame, sizes it to 1000 by 700, shows it and pumps. TearDown undoes all of this in order, restores the log and checks that nothing was logged. DocGui, ViewMouse and BatchHold repeat almost the same block. They differ only in frame size, filter, ViewMouse's reset of ViewDragMode and, for BatchHold, the temp folder.

I derive OpenByContent from the new orbtest::MainFrameFixture and call StartFrame with the size and the open filter. The filter is the one thing this suite needs that the others do not. It stays an option rather than a separate template path, so the base still owns template creation. The log target has to go in before StartFrame. Any complaint raised while the frame is built should land in log_, not in a message box. Teardown order matters as well. I call MainFrameFixture::TearDown first and only then restore the previous log target and assert that the text is empty. That way complaints raised while documents close and the frame is destroyed still count as failures. The ASSERT on the filter containing "*.bmp" stays before StartFrame, so a bad filter stops the test before any window exists.

The local Path helper and the data_, files_, manager_ and frame_ members go away, because the base is expected to supply them. Open keeps its own body for now, since it answers a refusal dialog rather than opening silently. I still need to check that the base's Path takes a std::string and that manager_ is accessible to Open. The other suites move over in the same way, and the popen code becomes a shared Shell helper.

No behaviour should change. The existing open-by-content cases passing unchanged, with the log still empty, is the check that the fixture reproduces the old setup and teardown.